Every result, registration, answering, login and media window builds all of its child controls inside its constructor. Creating a form object should not force its labels, edits and panels into existence. The base window should decide when a form's controls get built, and each form should still end up with the same controls, names and layout once they exist.

Right now TForm6 creates sPanel1, parented to client(), and Label1–Label5 and Edit1–Edit4, parented to sPanel1, in its member initializer list, and the constructor body then sets names, geometry and text. TForm4, TForm5, TForm9 and TForm13 follow the same pattern. So the widgets exist as soon as the object does. Base-class code cannot defer or reorder that step, and it cannot call into the derived form from its own constructor, because virtual dispatch does not reach the derived class there. I plan to leave each constructor with only the Form base call and move creation plus setup into an overridden protected createControls(). Form probably invokes it at a point of its own choosing. I still need to check exactly when it does so, and that it does so only once.

Once creation moves out of the constructor, every widget pointer, including sSkinProvider1, has to default to nullptr so the fields are never uninitialized before createControls runs. Anything that touches these members early, such as showResult, fitName or the click handlers, must only run after creation, and I should check the callers for that. A test should show that a freshly constructed form has null control pointers. It should also show that after creation each control exists with the same object name, parent and geometry as before.